The system-test support helpers are written differently from the rest of the test code in one small way. Guard clauses and loops that have a single statement are wrapped in braces spread over three lines. This happens in the polling helper, the string-list conversion, the child's exit wait, the isolated-copy check and the window wait. The other test files are being moved to one-line guards and loop bodies, so this header should match them. The helpers should read more compactly, with no change to what they do or return.

Several helpers in this header use the braced, multi-line form for one-statement bodies. WaitFor returns false when the deadline has expired. Strings appends each std::string as a QString. Child::WaitExit returns std::nullopt when the process has not stopped running within the limit. InIsolatedCopy returns true when KORVALE_PULSE_ISOLATED is set. WaitForWindow presses Return on any "Error!" or "Audio Device(s) Not found" box while it waits for the title. Each body is one statement inside braces. The test files that use these helpers are being collapsed to the one-line form, so this header would be the odd one out if I left it.

I'll put each of these guards and loop bodies on one line and change nothing else. The conditions, return values, the 20 ms sleep in WaitFor, the 128 status for a signal-ended child and the GTEST_SKIP message stay exactly the same. I am not restructuring anything, for example by turning Strings into an algorithm call. Keeping the control flow identical keeps the change purely cosmetic and easy to check. The multi-statement block in InIsolatedCopy that skips without a server stays braced, because it has two statements. The WaitFor lambda in WaitForWindow also keeps its braces, because it has several statements.

The edge case to watch is an else or a statement that depends on the braces. None of these bodies has an else, and each is a single expression or return, so dropping the braces cannot change which statement a condition governs. The WaitExit guard becomes a long line, so I should check it against the project's line-length limit. No new test is needed. The existing system tests must still pass unchanged. That shows WaitFor still times out and still processes events, and that WaitExit still reports the exit code.